The helpers for locating Claude Code CLI programs live under the launch code. Yet post-update reconciliation also relies on them to find the `claude` binary. Moving that lookup into a home shared by both, named for what it is about, removes the odd dependency on launch. It also keeps reconciliation and launch resolving programs the same way.

Today `Reconciliation::find_cli` first asks `launch::locate_cli(name, {})` for a match on PATH. Failing that, it takes `native_dir()` and walks `program_candidates(name)`, returning the first `dir + "/" + candidate` that `platform::is_file` accepts. The PATH lookup is pulled in through "launch/locate.h". `program_candidates` is called unqualified, so it probably resolves from a local helper or a using-declaration somewhere in this file; I still need to check which.

I'm moving locate_cli and program_candidates into a claude_code module. I'm not adding a thin forwarding header under launch, because that would keep launch as the apparent owner. Here I switch the include to "claude_code/locate.h" and qualify both calls with claude_code::. The lookup order, PATH first and then native_dir candidates, stays the same. Any local program_candidates must go, or it will shadow or duplicate the shared one. The launch callers and the build files also need updating. A test should pin down that find_cli still prefers a PATH hit and falls back to the first existing candidate in native_dir.